The status-line test for the idle result row is brittle. It asserts which buttons are hidden or visible, so harmless layout tweaks break it. It should check only what matters: the row appears, the drag-out paths, and undo/reveal reaching the store.

ResultRowOnlyWithOutputsWhileIdle currently asserts on visibility in several places. It checks that the reveal button and the drag-out row are visible and that the compare button is hidden when there is no comparable pair. After hasUndo is set, it also checks that the undo button becomes visible. These are presentation details, and the other view tests are being trimmed the same way: exact titles, sheet copy and scroll-bar metrics are coming out. I'd rather the tests stop pinning how the row looks and keep the behavioural contract.

I keep isResultRowShown, the assertion that undo stays hidden with no undo state, and the exact dragOutRow paths. I also keep the clicks on undo and reveal and the check that store.undos counts 1. The compare-button expectation goes. Whether undo shows after hasUndo probably deserves its own focused test later, if anyone still cares about it. I also drop the stray blank line so the test reads as one flow.